A stop signal (SIGTERM, SIGINT or SIGHUP) should always end a session with its exit line, "reason=sigterm" and status 11. Today that only holds once the session has started. A signal that comes earlier kills the program with no exit line. Some waits also keep a stop waiting: a replay FIFO with no writer yet, a host that stopped reading the stream, or a sleep. Supervisors rely on that line. Separately, "--help" and "--version", given alone, should answer on standard output without starting a session. Combined with other options, they stay unknown options.

Today the stop flag is a file-local volatile sig_atomic_t. Its handlers are installed inside Session::start, after parse_options and after the HELLO line. Until then the three signals keep their default action, so an early stop kills the process with no exit line. Once installed, the flag is read in stop_condition at the top of each frame and in sleep_ms. sleep_ms tests it only after nanosleep fails with EINTR, so a signal that lands just before the call still costs the whole sleep. No other module can see the flag, so nothing outside this loop can give up a wait when a stop arrives.

The cause is that the flag is private and its handlers are installed late. I want the flag and its installation in a small shared place that the replay reader and the host stream can poll. Installing earlier inside start would not be enough, because those waits happen in other files. Handlers installed with std::signal probably restart interrupted calls. A blocking open of a FIFO, or a write to a full pipe, would then just carry on. So those code paths need to check the flag themselves.

In run_session, I install the stop handlers right after answering help or version, and before the Session is built. That way a newcomer's "--help" exits 0 with its text and nothing else, and any stop from the first logged line on ends with the exit line. Before answering, I hold standard error. Whether that fully keeps the answer clean still needs a look, since the test expects empty standard error for both answers. In sleep_ms, the stop check moves ahead of nanosleep, so a stop that is already pending skips the sleep. A stop that interrupts the sleep ends the loop, and any other signal resumes it.

The host stream's write_record now gives up when a stop is pending and returns false. This spares a stop from waiting out the slow-reader deadline. platform->present therefore has to return whether the frame went out. In run_frame, an unpresented frame returns early. It does not bump frames, log, or count as presented, and stop_condition ends the loop at the top of the next frame. Every platform's present needs the new bool return; the headless one probably just returns true. The replay reader returns nothing when a stop cuts its open or read short, leaving the script empty. The session then reaches stop_condition and reports sigterm rather than a failure.

Tests should pin several things. SIGTERM, SIGINT and SIGHUP each end with status 11 and "reason=sigterm", including when sent before the first frame. The same must hold while a replay FIFO has no writer and while the host output pipe is full. The frame count must not include a frame cut short. "--help" and "--version" alone must exit 0, print only on standard output, and start no session. Mixed with other options, "--version" must fail as an unknown option with status 21.